Building each cell row asks the line layer and the scan layer about cells one at a time, using per-cell horizontal, vertical and join queries. On wide grids this is slow. Row building should read whole 64-cell words while giving exactly the same per-cell results, including where vertical strokes break.

Today `LineCells` answers `horizontal(x, y)`, `vertical(x, y)` and `verticalJoin(x, y)` per cell, and `CellRow` calls them for every cell in the window. Meanwhile `readRow` has its own word-wise copy of the same logic. In the stroke case it ORs the stroke rows. In the grid case it takes the whole grid word on scanned rows (`y % m_thinning == 0`), and otherwise masks it with `m_columns`. I want one source of truth: `horizontalWord` and `verticalWord`, with `readRow` reduced to ORing them. That way the two paths cannot drift apart.

One subtlety: the old grid case in `readRow` ORs in nothing from the vertical mask on scanned rows, because it returns the full word there. The new form gives the same result only if `m_columns` is empty when there are no vertical lines. I need to check how it is built. The stroke-start test becomes `verticalBreak`, applied to the upper cell of a join. `CellRow` then works on words and extracts bits MSB-first, with bit 63 minus the offset. Tests should compare word output against the old per-cell results. They should cover thinning, the edge words of the window, the top and bottom rows, and stroke starts.